Tools and tests that want to look inside the frame engine currently have to call a handful of separate getters: the frame-changed flag, the no-present flag, the preload buffer, its fill, and its block id. The palette state that the presenter will find cannot be read this way at all. The engine's state also sits in private globals in the chunk dispatcher, where the rest of the frame module cannot share it. I want a single read-only snapshot of the engine for tools and tests that includes the palette state. The frame module's own code should share one engine state.

Today the dispatcher keeps everything in an anonymous namespace as loose globals: `g_use_count`, `g_client`, `g_text_record_in_call`, the overlay buffer with its size and filled flag, the preload buffer with its size, id, fill and `g_last_piece` (starting at `kNoPiece`), the condition bits, `g_frame_changed` and `g_no_present`. The public header exposes these one value at a time through `FrameChangedFlag`, `NoPresentFlag`, `PreloadData`, `PreloadFill` and `PreloadBlockId`. Nothing in the player reads the preload back, so those getters exist only for tools and tests. The palette state that `PresentFrame` consumes lives elsewhere, and a test has no way to check it next to the other flags.

I want one engine object, a `FrameEngine` named `g_frame`. I will define it in this file inside a `frame_internal` namespace and declare it in `frame/internal.h`. That way the palette and present code can reach the same state without new public accessors. I expect `kNoPiece` and the palette state field to live in that internal header as well. The dispatcher still uses `kNoPiece`, and the snapshot needs the palette value.

For the public side, I will replace the five getters with one function that returns a plain value struct. It will hold frame_changed, no_present, the preload pointer, preload_fill, preload_id and palette_state. I could have added a sixth getter for the palette, but the list of getters would keep growing with every field a test needs. I could have published the engine struct itself, but then tools could write to the overlay, the client or the use count. A copied snapshot only reads. `SetFrameChangedFlag` stays public because tools and tests set that flag.

Dropping `FrameChangedFlag` and `NoPresentFlag` means `PresentFrame` has to get these values another way. It should probably read `g_frame` through the internal header, and I still need to check every caller. santool probably calls the preload getters too, and it has to move to the snapshot.

There are a few edge cases. The snapshot's preload pointer is only a view, and it stays valid until `FrameEngineShutdown` frees the buffer. I am adding asserts that `use_count` never goes negative on init or shutdown. I am also adding an assert after each preload copy that the fill stays within `preload_size`. The copy runs only when the fill plus the whole payload size is strictly below `preload_size`, and only the data past `kLoadDataOffset` is copied, so the assert documents the invariant rather than catching a live case. The two failure paths in init must still reset `use_count` and `client` on the struct, and the second path must still free the overlay. `ClearConditionFlag(0)` clears the whole bit array, so `sizeof g_frame.conditions` has to stay an array size and not turn into a pointer size.

The dispatcher tests need to read the snapshot. The preload test should pin block id 77, a fill of 5, and the bytes 1 through 5, because out-of-order pieces are dropped. The conditions test should pin the no-present sequence: 0 after a plain object, 1 after a skipped object, and 1 again when the codec result is positive. A check that palette_state in the snapshot matches what the palette code set would also be worthwhile.